Today a chart series can only ever sit on the primary axis. Setting a series' AxisGroup to 2 is refused, and reading it always gives 1. The chart type check also just says yes or no. It does not tell a caller how a type is drawn, or why a type is refused.

Wanted: series on flat charts with axes can be moved to a secondary axis. That placement is kept with the chart and written to the saved file. For other chart types the request is refused with an explanation. Macros that build combination charts depend on this.

The chart header now offers only knownChartType, a yes/no on the type code. The Chart struct has no record of which series belong to the secondary axis. So the series object answers AxisGroup with 1 and accepts only 1 when it is set. The writer has nothing to save even if more were accepted.

I want to do three things. First, store the secondary-axis series on Chart as a std::set<int> of 1-based series numbers, which matches how the series collection indexes them. Second, replace knownChartType with chartForm. It returns a ChartForm struct describing the plot kind, grouping, 3-D form, orientation, series axis, markers and smoothing, surface options and bar shape, or nullopt with a reason placed in an optional `why` string. Third, add chartHasAxes and takesSecondaryAxis, so the series object can refuse AxisGroup 2 on pies, doughnuts and 3-D charts. It would print the "only flat column, bar, line, area and XY" message and mark the book dirty whenever it accepts a value.

A full form description is better than more boolean helpers. The xlsx writer will probably need the whole form to write its own chart part when the library's chart types cannot express the chart, such as secondary axes or 3-D shapes. The callers of knownChartType still need a look so they can move to chartForm.

Tests should cover these cases:
- AxisGroup round-trips 1 and 2 on a column chart.
- Setting 2 is refused on a pie chart.
- Values other than 1 and 2 are rejected.
- Moving a series back to 1 clears it from the set.
- chartForm gives nullopt with a reason for an unknown code.